The File menu items New, Open, Save, Save As, the five Recent entries, Insert File and Exit appear in the source window but do nothing when chosen. Users cannot create, load or save documents. Each item should perform its action. Closing the window should behave like Exit, including cleanup of the crash file.

Right now buildMenus creates the File menu actions (mnuew, mnuOpen, mnuSave, mnuSaveAs, mnuInsFile, mnuExit) and five hidden recent[i] entries, but none is connected to anything. SourceWindow declares edit commands but no file commands. I'll declare New, Open, Save, SaveAs, OpenRecent(int), InsertFile and Exit and bind each action with the same bind helper the menus probably use elsewhere. Each recent entry gets a lambda that captures its index, and the recent array is handed to RecentFiles::registerMenu so the list can fill those actions. A private prepareSaveDialog lets Save and SaveAs share their dialog setup. Exit removes a fixed crash file, so I'll expose a static crashTempFile() so tests can find that path. I'll override closeEvent so that closing the window goes through the same exit path instead of skipping the cleanup.

For tests, the scripted prompter currently compares every dialog title and message text exactly. I'll let an empty title or text skip that check, so steps don't have to hardcode every caption and can read shownMessages() instead. Tests should cover cancelling open and save dialogs, Save on an untitled document falling through to Save As, recent index bounds, and Exit or close removing crashTempFile().